The treecycle unit tests keep their expected outcomes in case tables written straight into the C++: the child exit and signal statuses and the reports they produce, failed forks by errno, and the instance-count arithmetic. This is inconsistent with the transcript-driven tests around them. A case can only be read, added or changed by editing and recompiling code full of clang-format guards. I want these expectations kept in a plain transcript file beside the existing ones, with each failure naming the transcript line it came from, and with no case lost, including the wait-with-no-child report and the edge values of the counts.

Today ChildStatusesAndTheirReports loops over an anonymous struct array of how, status and report. It builds the expected stderr by prefixing "treecycle: diff failed; status = " whenever the report is non-empty. After the loop it checks the ECHILD report from guard_wait("rm") as a separate tail case. FailedForks does the same with errno, status and report. InstanceCounts holds two struct tables plus a tuple list for combine_instance_counts, and needs climits for INT_MAX and tuple. The checks test nearby is also moving its table into a transcript read by runs_in. Leaving these three in C++ would keep two styles side by side.

The transcript reader already gives me what I need in a RunSpec: argv, an expected status, an expected err and the source line. So I treat argv[0] as the name of the function under test and the remaining words as its arguments. All of these live in one file, and a small helper keeps only the rows whose argv[0] is in a given list, using std::find, which is why algorithm comes in. Each test then pulls its own rows: exit, kill and wait for the status test, fork for the fork test, and space, procs and combine for the arithmetic. I prefer one shared file with a filter to a file per test because the rows are short and read naturally together as calls with results.

Now the whole expected stderr sits in the transcript rather than being assembled in code. The empty-report cases simply expect empty err, and the ECHILD line is just another row. For the wait row there is no child to reap, so I skip the waitpid and map_status check and call guard_wait directly. I can call it with "diff" like the others, because the ECHILD report speaks of wait() and not of the program name. For exit and kill I turn the arguments back into the old how value, negating for kill, so child_ending keeps its convention. Every expectation gets << c.line so a failure points at the transcript row.

The numbers need care. Free space of 1 << 50 and totals like 4000000000 overflow int, so I read both arguments with stoll. I cast to int only where the function takes an int: the per-process count for procs and both counts for combine. INT_MAX results have to be written as their decimal value in the transcript, which lets climits go, and tuple goes with the tuple list. Negative inputs such as -100 or -1 must pass through stoll as plain words.

I still need to check a few things. runs_in has to keep a trailing newline on err the way the old expectations had one. The relative transcript path has to resolve from the directory the tests run in, as the checks transcript already relies on. The transcript must carry every old row, including EAGAIN, ENOMEM and EPERM with their statuses (121, 121 and 124), and the 2 TiB, 2 GiB and reserve-above-free-space edges that the deleted comment described. For the checks test, its environment-style settings call for a value_of helper in the support code, with a default for missing names.

What the tests should pin down is unchanged. Each status maps through map_status and guard_wait to the same code as before, and the reports match byte for byte. An empty report produces no stderr. ECHILD yields 124. Fork failures split between 121 and 124 by errno. The count functions keep their edge results, including -1 for an unknown process limit and the disk count winning in combine when the process count is -1.